Two GUI test suites judge window layout in two separate ways. The simulator test carries its own private checker for clipped text and overlapping sibling controls. The settings-page test calls a different shared helper. The two can drift apart, so a window can pass one kind of check and fail the other, and a fix to the rules has to be made twice. I want one layout check that every test calls the same way, with one set of rules for what counts as cut or overlapping. The simulator test should stop passing in its own list of exempt panels.

Right now the simulator test defines layoutProblems locally. It walks every visible, non-window child of the root. For each one it works out how wide its text needs to be. A label that does not word-wrap needs its text advance plus the frame margin. A check box or radio button needs its sizeHint width. A push button with text needs the text advance plus 8. A group box needs its title advance plus 12. A TSpinEdit whose MinValue differs from MaxValue needs room for its widest value. The checker reports "cut" when that need is greater than the widget's width. It then reports "overlap" for any pair of visible siblings whose geometries intersect. Panels passed in `covers` are exempt from the overlap check; the caller passes panDummy and groupboxSimStateSeq. The settings-page test uses layoutFaults from support/layoutfit.h, a separate implementation of a similar idea.

The problem is duplication. There are two notions of a broken layout, and the one that lives inside a single test file cannot be reused. I am moving the simulator's checker into a shared support header, support/layoutcheck.h, under the name layoutProblems. Both tests will call it. The settings test switches its include from layoutfit.h to layoutcheck.h and calls layoutProblems(page) instead of layoutFaults(page). Whatever layoutFaults checked that layoutProblems does not should be folded in, and that still needs a look before layoutfit.h can go.

The awkward part is the `covers` argument. The settings test calls with a root only, and I want one signature. So the simulator call becomes layoutProblems(f) with no list. That means the shared check needs its own way to recognise a panel that is meant to lie over its siblings. Otherwise panDummy and groupboxSimStateSeq will start reporting overlaps. Probably the form itself should mark those panels, for example with a widget property the checker reads. That keeps the knowledge with the form rather than repeating it at every call site. Keeping an optional list argument would also work. But it would let each test invent its own exemptions again, which is the drift I am removing.

Edge cases carry over with the code. Hidden widgets and top-level windows are skipped. Word-wrapped labels are not measured. Buttons with empty text are ignored. A spin edit with equal min and max is skipped. The sibling loop compares pointers (sib <= w) so each overlapping pair is reported once. A widget with no parent widget would crash that loop. That cannot happen for children of a root found through findChildren, but it is worth keeping in mind in a shared helper. The helper uses TSpinEdit, so the support header must reach widgets/controls.h.

For testing, layoutAtEverySize should still pass across all sizes and views with the bare call. That proves the cover panels are recognised without the list. The settings test should still pass on every page. A small check is also worth adding: a deliberately clipped label and a pair of overlapping siblings should be reported, and a marked cover panel should not be.